The subscriber import reads every file as CP866. When an operator hands it a file saved in the Windows code page (CP1251), the names come out as pseudo-graphics and get imported that way. The import should notice such a file and, if the operator agrees, read it as CP1251. Read errors should also name the file and be in the operator's own words.

Today AbonentImportFile::Read takes only a path, a callback and an Error string. It decodes every line as CP866, the import file's own code page, and reports open or read failures through Error. A CP1251 file decodes without any error, so nothing stops it. The subscribers just arrive with garbled names. I want the caller to be able to ask first and then decide, so I am adding two things: a check of whether the file's letters read as Russian text far better in CP1251 than in CP866, and a Read overload that takes the code page explicitly. I keep the existing Read for callers that don't care. It probably just forwards with Oem. Switching the code page silently is a bad idea, because the guess can be wrong on short or mixed files. Leaving the choice with the operator keeps that risk visible.

LooksLikeAnsi has to return false when the file cannot be read or holds no Cyrillic letter at all. A plain-ASCII file then stays on the default. The caller (the import dialog) still needs a look, so that it asks the operator and passes the answer through. The error text should name the file and be phrased for the operator, in line with the new table-error wording elsewhere.

Tests should cover:
- a CP866 file does not look like ANSI
- a CP1251 file does
- an ASCII-only file and a missing file do not
- Read with Ansi gives the correct names
- the existing blank-record and missing-line rules behave the same under both code pages